Today, a forfeit in the results file can only take back the winner line just before it. When a batch draw names several winners and one of them who is not the last gives up, the ledger has no way to record that. The per-level drawn counts then come out wrong on reading the file back. This forfeit needs to be written to the file and then read back correctly.

The header's Ledger keeps `winners` and per-level `drawn`, and ReadLedger remembers only one thing: the level of the latest winner line, as `takeBack`. A plain forfeit line decrements that level and clears it. Nothing remembers the earlier lines, so a forfeit that names someone else cannot be matched. I'll keep every winner line in file order, with its name, its level text and whether it was taken back, and expose that as `lines` on the Ledger. The documented rule then gains a second case. A named forfeit line takes back the latest line of that name and level that is not yet taken back. Matching by "latest open" lets two forfeits of the same person and level each take back a different line.

Edge cases. A plain forfeit still applies only to the line just before it. A named forfeit that matches nothing stays a skipped note. A level not in `levelNames` is marked forfeited without touching `drawn`. Tests should cover a batch where the middle winner forfeits, a repeated name, and the LF-only line ends still being accepted.